Two test files each define their own helper that takes write permission away from a folder, and the other-user test support keeps a private copy of a write-everything loop that the base library already provides. I want one shared folder write-protect helper next to the other-user support, and that support reusing the base writing code, so the copies cannot drift apart.

The other-user support has a local `writeAll` in its anonymous namespace. It loops over `::write`, retries on EINTR, and returns false on a failure. `run` uses it in the child to send `work()`'s result over the pipe and exits with 0 or 1. Base code probably already offers a `writeAll` in `base/FileDescriptor.h`, so I include that and drop the local one. Its result reads differently: from how I plan to call it, it probably returns 0 on success and something else on failure. So the status test becomes `== 0 ? 0 : 1`, not a bool test. I still need to check that it retries on EINTR and handles short writes as the local loop did. If it doesn't, the child can report failure too early.

The folder helper removes owner, group and others write bits. Both test files defined it word for word, one inside a lambda. I declare it in the header with a note that it binds the other user, and a non-root test, but not root. Then I define it beside `handOver` outside the anonymous namespace, so both tests can call `test::OtherUser::writeProtect`. The binary roll-back test must include `support/OtherUser.h`. The leftovers test's lambdas no longer capture anything. Tests to pin down: the existing cases keep passing, and a failed write in the child still yields status 1.